The test proxy that sits in front of the server can only simulate a link that stalls. It cannot simulate a server that is dying or overloaded. We need tests for two such cases. In the first, the server drops new connections without reading anything. In the second, the server receives a whole upload and then the connection is reset before the client sees any reply. Both can be switched on from the test. These cases exercise the client's retry and error handling, which are untested today.

Today the proxy accepts a client, connects to the server, and starts two threads running Pump(from, to): one carries the client's request, the other the server's answer. The only knobs are Stall and Resume, kept in an atomic flag. For the first fault I add an atomic FClosing, set through CloseEveryConnection(bool). The acceptor closes each newly accepted client socket straight away and skips connecting to the server. The second fault is harder because both pumps of one connection have to agree. The upstream pump decides whether this is a PUT worth resetting, and the downstream pump acts on that decision. So I give each connection a small shared TLink holding an atomic FReset. I keep the links in a vector of unique_ptr under FLock, so the pointers stay valid after the vector grows.

Pump gains two TLink pointers, and exactly one of them is non-null. The upstream pump checks only its first recv for a "PUT " prefix and then decrements the FResetsLeft counter. This counts PUTs, not reads. Because fetch_sub keeps going below zero once n is used up, I test for "> 0". The downstream pump checks the flag only after it has read something from the server. That means the upload was complete and the server answered. It then resets the client with connect(AF_UNSPEC) and returns without forwarding anything. One edge case is that the first recv might hold fewer than four bytes, so a real PUT could slip past; tests should keep that in mind. A test should confirm that exactly n PUTs are reset, that the server did receive each upload, and that closing mode delivers nothing to the server.